Closing the main window today silently throws away settings I have typed into the programming panel but not yet sent with "Envoi". The window already marks unsent fields, but closing never asks. I want closing, from the menu or the window frame, to ask first when hand-typed fields would be lost, and to let me stay. I also want a help guide reachable from the menus, and to open a set-up file by dropping it on the window. The main window has grown too large to change or test safely, so it should be reorganised as part of this.

Right now MainWindow builds and owns everything itself. buildPanel, buildMenus and buildFocusOrder lay out the controls, and the header keeps arrays of the min, max, coeff and et line edits per channel. It also holds the Combo2 and Combo1 action lists, the answer box, the clock label, the send and close-panel buttons, and a timer with m_pendingAnswer that gathers incoming bytes between paints. Beside those sit the bookkeeping for what was sent: m_sentSetup, m_sentAt, m_unsentLine and m_settingUp, with refreshMarks redrawing the wrong and unsent marks. The class comment says the controls are the one store of the settings. So the window already knows what is unsent. It just never uses that knowledge when it closes. closeEvent and n_quit_Click go straight through.

Asking before quitting is easy to describe but awkward to add to this class. It would be one more concern beside layout, focus order, answer batching, the clock and the history line. So I am moving the pieces out first. The panel, with its grids, marks and unsent tracking, becomes ProgrammingPanel. The menus become MainMenus, and connectMenus wires them to the existing handlers. Open and save of set-up files go into SetupFiles, the status and history lines into StatusLine, and the paint-batching of answers into AnswerBatch, which hands received bytes to showAnswer. MainWindow keeps only the handlers, named after their control and event, and exposes panel(), menus() and setupFiles() so tests can drive them. I could have kept the controls inline and only added a question in closeEvent. But the question needs a count of typed fields, and that count belongs with whatever tracks the marks.

The count is unsentTyping(): fields typed by hand since the last "Envoi" or since a file was opened. Values loaded from a file or from param.ini must not count, and neither should fields the window itself fills. That is presumably why m_settingUp existed, and the panel probably needs to keep that guard. When the count is zero, closing asks nothing.

mayQuit asks through UserDialogs::askBeforeQuit, which returns a QuitChoice, and it returns false when the user stays. Once the user has answered, m_quitAsked is set. Any further close request, for example n_quit_Click calling close() or the close timer firing, then goes on without asking a second time. endLink gathers the shutdown of the serial link so every path to closing runs it once. finishHistory still runs on close, and I need to check that it does not run on a cancelled close.

The same change also adds n_aide_Click, which opens a GuideWindow that I keep as m_guideWindow, and dragEnterEvent and dropEvent, which accept a set-up file and probably open it through SetupFiles the way the open menu does. The drop also resets what unsentTyping counts. The test UserDialogs fake gains quitChoice, which defaults to Cancel, and quitQuestions, which records each question as title|text. Every UserDialogs implementation needs the new method.

Tests should pin down four things. Closing with no typing records no quit question. Typing one field and closing records one question, and with the default Cancel the window stays open and the link is untouched. After an answer that lets the window close, a second close request asks nothing more. An "Envoi", an opened file or a dropped file brings unsentTyping() back to zero. I also want one test that drives the panel through panel() and checks that the marks and the unsent count still agree with the old behaviour.